A font created from scratch, or imported from a Windows font file, currently records "Arial" as the face name of its source description. A project file stores only that description. So when a new font named "Demo" is saved and reopened, it comes back called "Arial". The font should keep its own name across a save and reload. A name too long for the description should come back cut to fit, without splitting a character.

Right now `Font::createFromScratch` sets the source `LogFont`'s face name to the fixed "Arial", and `buildFromImported` does the same. Only `faceName` gets the real name. The project file keeps the description's face name, so `loadProject` restores "Arial". The existing test even asserts that. The fix is to put the font's own name into the description. An alternative is to store `faceName` separately in the project format, but that would change the file layout. The description is already the one name the file keeps.

A `LOGFONTW` face name holds `kLogFontFaceNameMax` (31) UTF-16 units. So I need a helper, `logFontFaceName`, that cuts a UTF-8 name to 31 units and never splits a surrogate pair. Both creation paths will call it. The existing CreateFromScratch test has to expect `sourceFont.faceName` to be "Demo" instead of "Arial". While I'm in `createFromScratch` I also clear `fontHeader.textsOfThisFont`, so a freshly made font stops presenting an earlier import's name and copyright in Font Info. That flag probably needs checking in `openFontInfo` as well.

The project test should be table-driven, with one row per case:
- "Demo" and "Untitled" survive unchanged.
- A 31-character name survives.
- A 32-character name comes back at 31.
- 30 characters plus an emoji (a surrogate pair, which would cross the limit) comes back as just the 30 characters.

Every row should still reload 96 glyphs.